Channel numbers with six or seven digits don't fit in the live TV rows. Some providers number channels up into the millions. Those numbers are right-aligned into a column sized for short numbers, so their leading digits run past the list's left edge and get cut. This happens in the live list, in search results and in favourites. Every digit of every number should be readable, at the window's smallest size and in wide windows. Channel names beside the numbers must still show whole, including beside a favourite's star. All rows in one list should stay aligned with each other.

Today `item_row_columns(row_width, star_shown)` picks between two fixed layouts. It uses `kStandardColumns` when the space left for the name after the standard margin is at least `kShortestNameWidth`. Otherwise it uses `kNarrowColumns` and sizes the name around the star or a smaller margin. `paint_number` right-aligns the number's text at `number_right` in a 12-point proportional face. Nothing about the layout depends on the number, so a long number simply extends left from a fixed right edge. Once it is wide enough, it starts before the row and is clipped by the list.

The fix is to make the number column as wide as the widest number the list will draw, and move the logo and name over by the same amount. The channel list overlay already works out such a width in `channel_number_column`: it measures the widest digit and multiplies by the number of places. I'll move that measurement into a shared helper, `number_column_width`, so both places size digits the same way. The overlay keeps its own minimum on top of it.

The width should come from the largest number in the list, not from each row's own number. Otherwise logos and names would jump sideways between rows. So `item_row` gains a `largest_number` argument. It still takes the max with `item.number`, so a caller passing 0 or a stale value can't cut the row's own digits. From that width, the new `widened` step computes how far the column must grow. It adds a small left margin so the widest number stays off the selected row's rounded corner, and it never shrinks below the existing `number_right`. When the number already fits, the extra is zero and the columns stay as they are.

In the standard layout the logo and name simply shift right. I test the room left for the name against the shifted columns, so a long number can tip a row into the narrow layout. In the narrow layout there is little room to give. Shifting the name there would break the rule that names stay whole, so the logo box gives up width first, down to a floor of 22. Only the remainder moves the name. I still need to check that the narrow logo width is above that floor, or the amount given would go negative.

Each caller has to supply the largest number. The live list computes it over its filtered positions. `channel_list_items` already does this inline, so I'll add `largest_number(items, positions)` to the list filter code and use it in both places. It skips positions outside `items` and returns 0 for none. For the live grid I'll cache the result per positions handle through a new `App::live_list_largest_number`. That means `channel_rows` takes the handle rather than the dereferenced positions. Search results only show the first `kSearchChannelRows`, so I take the max over just that span. Favourites take the max over all saved entries.

A test should build a live catalogue with numbers like 100000, 100001, 1761000 and 5, and make one channel a favourite. It should render at the smallest window size (672×534) and at a wide one (1000×700). For each long number, it should check that the text is drawn and starts at or right of the list's inner clip edge. The names should still be drawn whole, including next to the star.